The write benchmark's mail-mix section runs a single long run of the command-line count (200,000 messages by default) under the group durability policy. It reports both the headline speed and the first-tenth versus last-tenth timing from that one run. That mixes two questions: how fast a large file writes with no syncing at all, and whether the per-message cost climbs as the file grows under the default policy. The section should report the large-file rate under durability off on its own, and separately show the drift over a fixed 200,000-message run under the default policy, whatever count is passed in.

Right now `main` reads `count` from argv, defaulting to 200000, and calls `mailMix(path, count, Durability::Group)` once. It prints one line with the rate, file size and `VmHWM` peak memory, then the per-1,000-message first-tenth and last-tenth times from the same `MixRun`. The headline figure therefore carries the cost of group syncing. If someone shrinks `count` to get a quick run, the drift check shrinks with it and is less useful. I want two separate measurements.

I'll make the first run `mailMix(path, count, Durability::Off)` and print it as the durability-off line. Then I call `resetPeakMemory()` again, so the second run's peak memory isn't hidden under the first run's. The second run is a fixed `many = 200000` messages under group, written to `scratch` so it doesn't overwrite the first file. The first-tenth and last-tenth line then comes from that run. I'll lower the default `count` to 100000, because the drift check no longer rides on it and two large runs back to back would take a long time. I'm keeping the fixed 200,000 separate from the argument instead of reusing `count`, so the drift figure can be compared across runs no matter what count is given. I should check how the later policy runs use `scratch`. They probably recreate it, which would be fine. I should also check that the file is cleaned up at the end.

The header comment needs rewording to describe the large off run, the 200,000-message default-policy run with its tenths, and the per-policy short runs. A sanity check is that the printed peak memory differs between the two runs, which shows the reset works. The ratio line still divides by `firstTenth`, so that value must stay nonzero for the 200,000 run.